The CC-e module tests and the benchmark each carry their own copy of the same scaffolding. Each one opens a SQLite "company" connection, migrates the schema, inserts seed rows, decodes JSON-RPC params and builds JSON-RPC replies. The fixture, the filter and grid suites and the benchmark have all drifted into slightly different versions of this code, and the connection name is hard-coded as a string in several places. I want one shared set of test helpers that every suite uses, so a change to the wire format or the schema setup is made once. Test behaviour must stay the same.

Right now ModuleFixture::SetUp adds a QSQLITE database under the connection name "company". It points it at company.db in the temp dir, opens it, runs db::migrate, and runs two INSERTs into EMPRESA through a QSqlQuery. TearDown removes the "company" connection by its literal name. FakeServer::handle walks the request's "params" array, calls fw::json::decode on each element, and builds the reply object by hand with "jsonrpc" "2.0" and the echoed "id". The filter and grid suites and the benchmark each have their own copies of this: an answer() helper, a paramPacket/paramAnswer builder over cdsParamDFS, an exec loop, and their own kConnection string.

My plan is a support header, ModuleTestSupport.h, that provides openCompany, decodeParams, reply, paramDfsPacket, InstalledUi and a kCompanyConnection constant. Every consumer then includes that header in place of Schema.h, net/InProcessTransport.h and values/JsonCodec.h. In this file, SetUp keeps its two seed statements as a const char* array and hands the array, the database path and an error string to openCompany. It asserts on the result and streams the error text. openCompany fills m_db through a pointer, so the fixture still owns the handle and TearDown can still reset it before removing the connection. TearDown now uses kCompanyConnection, so add and remove cannot disagree on the name. FakeServer::handle uses decodeParams and reply(request), then adds its own "result" or "error" as before. A helper that returned a full answer would not fit here, because the fake server sometimes inserts an error.

There are a few edge cases. openCompany has to report which statement failed and with what error. The old filter loop did this, and the fixture's bare ASSERT_TRUE(q.exec) did not. The old fixture also ignored decode errors per param, and decodeParams should keep that lenience rather than start failing calls. The suites use ":memory:" and the fixture uses a file path, so openCompany must take the path as given. The seed array is passed as a fixed-size array, so the helper probably takes it by template or by span. I'll check that it accepts arrays of different lengths, since the suites seed many more rows than the fixture does.

The grid and filter suites and the benchmark have to switch over in the same change, including their transport factories and the replacement of ScriptedUiServices::Install with InstalledUi. The existing tests are the check here. They should pass unchanged, in particular the assertions on the recorded calls (server, method, decoded args). If any reply lost its id echo or changed its params decoding, those tests would catch it.